The vessel view's tests still describe the frame through Qt: they hold colours as Qt pixel values, compare rectangles and sizes as Qt types, copy and fill the frame as a Qt image, and measure label text with Qt font metrics. The view should render and be measured without Qt, so these tests tie the test build to a library it otherwise would not need. I want the geometry and pixel tests for the grid, colour scale, labels and flames to express the same checks in the project's own pixel, colour and text-measuring terms, with every expected coordinate and colour unchanged.

Today this test file includes QFontMetrics and leans on Qt throughout. ViewRectFor is compared against a QRect, and the frame's dimensions against a QSize taken from FrameImage(). Colours are QRgb values read with qRed, qGreen and qBlue. Search areas, expected flame boxes and the label rows are QRects in Qt's inclusive sense. The empty-cell test snapshots the frame with copy(), and the label test reads height and horizontalAdvance from a QFontMetrics built on FrameFont(). Everything the tests check is pixel geometry and colour, yet every check is written in Qt terms.

The reason to change it is that the view should not need Qt to render, and the tests are the last place that does. The frame becomes a plain pixel buffer the view exposes, colours become a plain RGB value with component accessors, and text is measured through a memory device context, the same way the view measures it when it lays out labels. The shared fixture gets the same treatment. Pixel and BoundsWhere now work on the buffer and a box type, and the colour constants are typed as the new RGB value.

I do not want to rewrite each assertion in terms of PixelRect. Code such as the ring check loops with x < r.right, which reads as right and bottom being exclusive there. The Qt-based assertions are inclusive, so moving them onto PixelRect would mean rethinking every bound and risking off-by-one drift. A small inclusive box type that keeps QRect's vocabulary is simpler: left, right, top, bottom, isNull, united, intersected, contains, a constructor from origin and size, and one from two corner points. With that, the test bodies keep their shape and their numbers. ViewRectFor already returns a PixelRect, so those comparisons use brace-initialised PixelRects. Brace literals and Extent values inside EXPECT_EQ need extra parentheses because of the commas in the macro.

There are details I must get right. A default box has to be null, and uniting a null box with a real one has to give the real one. Otherwise the accumulation of label rows and flame boxes breaks. FlameBox's default case relies on a null box as well. The old test called QImage::copy() explicitly to snapshot the frame. Taking the buffer by value has to produce a true copy, and the buffer needs an equality operator so the before-and-after comparison still works. Font measurement also shifts. The line height comes from the extent of a single character rather than Qt's metrics height, and label widths come from the extent width rather than horizontal advance. That has to match whatever the view itself uses to right-align the labels against x = 612, or the ink-bounds check is meaningless.

The sibling test files change in the same spirit. The info-panel tests compare formatted text as std::string, and the degree-mark check now counts UTF-8 bytes: the mark is found at offset 12 and the total length becomes 17. The cell tests replace QRegion with a vector of boxes and an any_of containment check. The view's own accessors move from FrameImage() to Frame() with Size and Fill, which I should confirm exist on the buffer.

What the tests must still pin down is the picture itself. That means the 640 by 439 view, 27 by 16 cells and a scale step of 8. It means forty scale segments from y = 15, deepening in steps of 6, and flame ellipses at anchors 108, 216, 324 and 432. The flame area clears to exactly 5..565 by 356..437, the labels sit wholly left of 612, and an empty cell draws nothing and hits nothing. None of the expected values should move. If any of them would have to, that points to a fault in the port, not a reason to change the test.